The watcher misses edits made within the same second as the previous snapshot. If I save a page, and save it again while its build is still running, both saves can fall in one clock second, and the second one is never rebuilt. The watcher should notice every save, however close together, and give exactly one more build for a save made during a build, then go quiet.

Today the watcher records each watched file as text from `modifytimetext`/`GetModifyTime`, a "YYYY-MM-DD-HH-MM-SS" stamp. These stamps are joined with commas into `state.filestr`, and `checkfiles` compares that string with a fresh one. A file modified twice within one second gives the same stamp, so the change is invisible. That is a common case: a build takes well under a second and the editor saves again mid-build. Formatting finer times into the same comma string would keep the string parsing and its fragility. I would rather keep `filestr` as a vector with one entry per file, holding an identity with a kind (a file, or none for a deleted path) and the full-resolution time. The watcher tests then check the count and kind instead of text. The tests that pinned the old time format go away, along with the format itself.

The tick test should cover the whole path. It sets the page to second+0.1s and takes the snapshot, then writes the page and sets it to second+0.4s. The build step writes it once more at second+0.7s. Over four ticks, exactly two builds must run. That pins two things. The first sub-second change is seen at all. The save made during the build is caught by a later tick rather than absorbed, probably because the snapshot is taken before the build runs. This still needs a check in `watchtick`. The build count must also not exceed two, so no spurious rebuilds happen once the files are quiet.